Manual Rename review improvements. When I work through the review after a run, I can't tell how far along I am or how many photographs are left. Each photograph offered should show its place, such as "2 of 3". Photographs that have vanished from the folder since the run should not be counted, so the numbers match what I actually see.

Separately, a photograph I skipped during the run is left under its old name, yet the review never offers it. Skipped photographs should be offered like any other problem, once each and in log order.

Today RunManualReview makes a single pass over ReviewCandidates(section). For each candidate it checks IsRegularFile on the joined path. A missing file goes onto the `gone` list, which is reported at the end as "Passed over, no longer in …". Otherwise it loads the JPEG greyscale, emptying the bitmap if that fails, and calls showItem with a ReviewItem holding Line, Name and Folder. Nothing in that item says where it sits in the sequence, so the form has nothing to show as progress.

The obvious approach is to number candidates as the loop goes, using the total from ReviewCandidates. That is wrong whenever some files are gone. In the existing test, IMG_8.jpg and IMG_2.jpg are missing, and the user would see "1 of 5, 2 of 5, 4 of 5". So I split the work into two passes. The first pass sorts candidates into `offered` and `gone`. The second walks `offered` by index and passes index + 1 and the count along. ReviewItem gains Position and Count, defaulting to 1, which is still sensible for any caller that builds one directly. A photograph that exists but does not decode is still offered, so it still counts. It keeps its place with an empty bitmap, as before. If every candidate is gone, nothing is shown and only the passed-over note appears.

The form needs somewhere to show this. I plan a right-aligned label beside the log line in TManualForm, set to tr("%1 of %2") from the item. That keeps the text translatable and leaves the log line the stretch space.

For skips, the run already logs lines such as "G.jpg skipped by user.", and until now the review left them out on purpose; the table test's comment says so. A skipped photograph keeps its camera name, so the user most likely wants to name it by hand. The candidate extraction has to recognise the skip form and take the name before " skipped". I still need to check that part of ReviewCandidates. The usual rule of offering each photograph only once must hold, so a photograph logged both as a problem and as skipped appears a single time. Good outcomes such as "-Renamed …" remain excluded.

The tests pin down both behaviours. In the table case holding every problem form, the expected list gains {"G.jpg skipped by user.", "G.jpg"} at its log position after E.jpg, and the comment is updated to say skips are now offered. In the folder test, the recorder appends " | Position of Count" to each offered entry. The expectation then becomes "1 of 3", "2 of 3", "3 of 3" for IMG_7, IMG_3 (width 0, undecodable) and IMG_9. The gone photographs still appear only in the passed-over message, which shows they took no number.